When `zelmar export` runs out of disk space, the user cannot trust that their previous zelmar.txt is still intact, and cannot be sure the error explains the problem. When the disk fills during an export, the run should fail with exit code 1. The earlier file should stay byte for byte, and no stray temporary file should remain beside it. The message should name the file and give the real system reason, not "Unknown error". Users often export over an existing file, so losing it to a full disk is costly.

The export command test file covers a good export and an export with no database, but nothing about a disk that runs out mid-write. The update command test file is gaining the same kind of coverage. The update tests include FullDisk.h and add a case that fills the disk at every point. So I want the export side pinned down too. The export code probably still needs a look: it should write to a temporary file and replace the target only on success, and it should pass the real errno text into its error.

A real full disk is the only honest test, so I use the SmallFileSystem helper from FullDisk.h. I mount a 512-sized file system under the temp folder and QSKIP with its whyNot() reason when mounting is not possible. I write a previous zelmar.txt of 300000 'p' bytes, then fill() the rest. The export gets the data directory from a three-member numbered roster, so it has real content to write.

The test checks several things. The exit code is 1. Stderr contains exactly "Cannot write file \"<path>\". " followed by errnoText(ENOSPC), and it does not contain "Unknown error", which catches a lost errno. The file's bytes match the previous content. The disk folder lists only ".filler" and "zelmar.txt", with hidden files included, so any leftover temporary or partial file fails the test.